When a docked panel is shown again, the program cannot tell whether its outer window has its current size because the docking changed it or because the user resized it. Examples of docking changes are a panel leaving the window, a panel given back from its outer side, or a layout being restored. Without that distinction, showing a panel again may discard the user's chosen size or fail to restore the layout's size. The program should remember the size that docking last gave each window so the two cases can be told apart.

Several code paths in TDockHostSite change the outer window's size on their own. GiveBackOuterSide grows the parent by the negative extent up to the splitter. ConvertToOneControlType shrinks the parent to the remaining site. Restoring a layout also sets window sizes. None of these paths records anything, so later code that compares the window's size against an expected value has nothing to compare with. I will add NoteWindowSize, which finds the top-level window through window(). If that window is a TDockHostSite, it stores the window's size() in that site's FSizeByDocking, and SizeByDocking exposes it. Storing the size on the outer site, not on the child that triggered the change, keeps a single value per window.

I call it right after GrowWithParent in GiveBackOuterSide and after the whole if/else, whichever branch ran, in ConvertToOneControlType. On the layout side, ArrangeByTree records the size for every parentless restored site once the restore is done. A test should undock a panel, or load a layout, and check that SizeByDocking equals the window size. It should then resize the window by hand and check that the two values now differ.